Today the work-directory generator can only produce an elastic building. It can never yield or collapse, so the result files it writes never show the nonlinear, failing response that real analyses do, where the run ends early at the step where convergence fails. It also writes no record of the ground acceleration it applied. Anyone checking the results has no way to compare them with the excitation. I want an optional nonlinear building whose storeys yield, include P-delta, and collapse past a drift limit, with the run ending at that step. I also want the X, Y and Z ground histories written as text files next to the results.

Right now `runAnalysis` builds two lateral shear chains and one vertical chain. It steps through all `settings.steps` steps and gives each step's blocks to the sink. It never stops early unless the sink returns an error status. The ground acceleration is computed inside the loop by `groundAcceleration` from the motion `makeGroundMotion` built before it, at t = step·DT, and is never exposed. So the header documents only elastic node records and the per-fibre element records. The work-directory writer returns a single byte count and assumes the number of steps is always the planned one.

I'll add three fields to `AnalysisSettings`: `yieldDrift`, `hardening` and `collapseDrift`. `yieldDrift` defaults to 0.0, and a value of 0 keeps today's behaviour exactly. When it is positive, the X and Y storey springs get a yield level of modulus × yieldDrift × storeyHeight and the hardening ratio. They also get a geometric stiffness equal to the weight above each storey divided by the storey height. The analysis stops after the step in which any storey's drift is greater than collapseDrift × storeyHeight. The check runs after the sink call, so the collapse step itself is still written. That mirrors how real runs end on non-convergence. I could have returned an error status instead, but collapse is a valid outcome and not a failure, so a plain `break` is the right choice. The caller counts the steps the sink received. If fewer than planned arrived, it reports "collapsed at step N". comdin.dat keeps the planned TT.

For the ground files I'll expose `groundHistory(settings, direction)` and `groundFileText`, along with fixed names in `kGroundFileNames`. The time has to be the same in both places, so I'll put step·DT, computed in double from the float DT, into one `groundTime` helper that the loop and the history both use. Otherwise the files could differ from what the analysis applied by a rounding error. The text format is one value per line with LF endings, using the shortest text that round-trips (`to_chars`). That way a reader gets back the exact doubles. The history always covers the planned steps, even after a collapse. That is what the "at steps 0..steps-1" comment says.

Other pieces need to follow. The option parser needs `--yield-drift`, `--hardening` and `--collapse-drift`, with range checks: 0 < R < 1 for the drifts and 0 <= H < 1. Hardening and collapse-drift should depend on yield-drift. The writer has to write the three ground files and return both bytes and steps. Tests should check several things. The default settings still produce an identical run. A strong record with a small yieldDrift stops early and still includes the collapse step. The ground files parse back bit-exactly to `groundHistory` and have the planned number of lines. Out-of-range ratios are rejected.